In the Russian windows, a few texts still come out in English: the port-open reasons shown in the status tooltip and the terminal's usage text and misuse complaints. They should follow the chosen language so that a Russian user never sees stray English.

Today applyLanguage loads a program translator only for English, because the originals are Russian. That misses the few texts that are written in English. These are the port-open advice, which follows the system's own English reason, and the command-line usage and misuse complaint, which are meant for a terminal. So I load the program's translation file for whichever language is chosen. The Russian one then covers just those English texts. I mark the advice strings and the "Cannot open " prefix for translation, keeping them as plain char constants, and list them for the translator to look up. In this header I document that usageText and answerWithoutWindow speak the installed translator's language, or English without one. The language field now governs the misuse complaint as well as the windows.

A test should run both languages and check three things. The composed reason must translate whole. The misuse "--x" must exit with status 2, and the complaint plus the usage must go to err in that language. The usage must start with the right line, and every line must fit 80 characters, counted as characters and not bytes. The status tooltip should also re-translate when the language changes later.